The helpers that give a span value's exact unwrapped position and say whether a span steps without wrapping past 2^32 are only reachable from the trimming code. The per-pixel span loops need the same checks. They should share one definition rather than copies that could drift apart.

Right now `span_value` computes start + k times the step, taking the step as signed 32-bit and working in 64-bit. `steps_without_wrap` checks that the value at pixel n − 1 lies in [0, UINT32_MAX]. Values step linearly, so both ends lying in range means every pixel in between does too. These helpers sit next to the trim constants and `texel_at`. The span-stepping code, alongside `step_span` and before the SSE2 `span4` namespace, probably needs them to reason about whether lanes wrap. Copying them into a second header would give two inline functions with the same name and signature, which is fragile. So I am moving them to sit right after `step_span`, outside the `__SSE2__` guard, so scalar and SIMD paths both see them.

Whatever translation unit defines `texel_at` still calls `span_value`, so I need to check that it includes this header. Its other users need the same check. The behaviour stays identical. A test should cover these cases: a negative step that reaches exactly 0 versus −1, a positive step landing on UINT32_MAX versus one past it, and n = 1, where only `start` is tested.